Today the media service keeps a one-second timer running over an MPRIS host that announces its players' changes. Even when the position is not on screen, that timer asks the host to refresh its players every second. The process wakes up constantly for no visible reason. The host should look after its quiet players itself, and the service should keep nothing on the clock while the position is hidden.

Over a host that announces changes, the service currently does three things on the clock. It ticks for a playing track's time while the position is shown, it reads for the end of an absence, and it calls refreshPlayers on the host once a second whenever a player may be present. That last poll stays even when nothing is visible, so the scheduler is never empty. The fake host counts these calls, and this test asserts sixty more refreshes after sixty seconds out of sight.

I am taking refreshPlayers out of the host interface. Players that don't announce their changes become the MPRIS host's own job, which probably needs a watcher on its side; I still need to check that. The fake loses refreshCount and its counter. This test should pin down that hiding the position stops ticking and leaves pendingCount at zero, and that sixty seconds of advancing reads nothing. Announced changes must still be read at once, with a burst read once.